The link and shared-memory code still uses inherited names. VelmarLink, TMemMap, EMemMapException, ChooseEXEName and ChooseExeReason say little about what each thing does, and they are out of step with the rest of the runtime. Give them descriptive names that say plainly what they are: the link to the host, the shared memory block, and the prompt that asks the user for the host's program. Behaviour must stay exactly as it is. Every caller, test and probe tool must build against the new names.

This file is a small probe program. It builds a FaultProbe around the link to the host. When the shared link block cannot be created, it catches EMemMapException and prints "error" with what() and detail(). Its PrintingPrompts overrides ChooseEXEName, so it says "error asked for the host's program" instead of prompting. The class it holds is VelmarLink, from runtime/link/VelmarLink.h, and that header pulls in runtime/TMemMap.h. The link class, the header and the source file are all being renamed across the project. This file therefore has to follow, or it stops compiling.

I only rename things here. The include becomes runtime/SharedMemory.h plus runtime/link/HostLink.h, kept in sorted order. The member becomes HostLink. The override becomes ChooseHostProgram taking HostProgramReason, and the catch becomes SharedMemoryError. The printed text, the exit code of 1 and the use of what() and detail() all stay the same, so anything that reads the probe's output still works. I keep these as plain renames rather than adding compatibility aliases; leaving the old spellings alive would undo the point of cleaning them up. The other LinkPrompts implementations (QuietPrompts, RecordingPrompts, ScriptedPrompts, the second PrintingPrompts) need the same override rename. No new test is needed. The existing link tests, built against the new names, should pass unchanged, and this probe's output should match what it printed before.